In the animation curve test, the loop that compares each curve against its QML counterpart is crammed onto one very long line, with the loop header and the EXPECT_NEAR assertion together. It is hard to read and to diff. Please put the loop body on its own line, with no change in what the test does.

Inside the CurvesStartAtZeroAndEndAtOne test, after checking that valueForProgress(1) is near 1, a for loop steps x from 0.05 upward by 0.05 while x < 1. At each step it asserts that curve.valueForProgress(x) is within 0.02 of a.progress(x * a.duration()), and it streams x so a failure shows which sample broke. All of that sits on one line with the loop header, which makes the line far longer than its neighbours and hides the assertion.

I only split the statement so the EXPECT_NEAR sits indented on its own line under the for header. I leave out braces because nearby code uses single-statement bodies. The bounds, the 0.05 step, the 0.02 tolerance and the streamed x all stay exactly as they are. The test should pass and fail in the same cases as before, and no other code needs to change.